The integer tests for %d and %u check only a few values. They do not cover the points where decimal digit output switches between handling four digits and two digits, or values with zeros in the middle. The faster digit path needs tests that catch off-by-one errors and dropped zeros at those points.

The decimal digit routine is changing so it emits four digits per round while the value is at least 10000, then at most one more pair, where it used to emit one pair at a time while the value was at least 100. That adds new boundaries: 9999 never enters the four-digit loop and 10000 enters it once. Zeros inside a group depend on the pair table's leading "0" being copied for rest values below 10 and for pairs such as "00". The existing cases (9, 100, 1234567890, INT_MIN, INT_MAX) do not land on these edges.

In this test file I add 9999 and 10000 for the loop boundary. I add 1020304, whose four-digit group holds inner zeros and which leaves a three-digit remainder for the pair and final-digit steps. I add -100000009 for a negative value with a run of zeros between its first and last digits, and %u 1000000000 for a ten-digit value made almost entirely of zero groups. Each case checks both the text and the returned length.